The main window's tick takes the whole shared School1State plus School1Status and RegisterTotalsLook. Because of that, nobody can tell what it actually depends on, and it can't be tested without building everything. It also carries work that doesn't belong to the recount tick: updating the header dates, blinking the entered total and class totals, and the class-week blink (Timer25). I want the tick to depend only on the narrow pieces it really reads and writes. Its behaviour for the countdown, the recount request and the clash blinking must stay the same.

Today MainTickTargets holds a mutable School1State, a School1Status and a RegisterTotalsLook. MainTick exposes Timer1, ArmRecountRequest and Timer25, with private updateDates, blinkClashes, blinkEnteredTotal, everyTick and blinkClassTotals. The header also forward-declares School1State in its own namespace block and defines kClassWeekBlinkStart = 255 for the class-week blink. The tests and the recount side are moving away from School1State's string fields, such as RecountFlag "YES"/"NO", LoadState "No" and the La date array. They now use typed models for the recount request, window state, picks and header dates, so the tick has to follow.

I'll replace the three broad references with RecountRequest& for the flag, countdown and tick count, a const WindowState& for enabled-or-not, and a const Picks& for SelectedCell. The dates go in a HeaderDates&. StatusTotals& takes the status, and RegisterTotalsBlink& takes the register totals. All of these are forward-declared, so the header stays light. Timer25, kClassWeekBlinkStart, blinkEnteredTotal, blinkClassTotals and updateDates leave MainTick. That work probably moves onto the new models or their owners, and where exactly it lands needs a look. I could keep passing School1State and just hide fields, but then the dependency stays invisible.

Callers that build MainTickTargets must pass the new models, and whoever scheduled Timer25 needs another home for it. The tests should pin these down: the countdown recounts on the tick that reaches zero; a countdown set while the flag is off waits for the flag and TickCount still advances; the countdown keeps going below zero without recounting; and ArmRecountRequest turns the flag on, sets the countdown to 1, clears Timer10's interval and recounts on the next tick. The recount signal now counts StatusChange::Totals, because every recount writes the totals.